Pointing at the horn bet shows its explanatory note at the bottom of the proposition panel, below the information lines. That is far from the horn row, and the panel is made permanently taller just to hold it. The note should appear level with the horn, just beside the panels, and cover neither the proposition panel nor the bet-amount panel. This must hold whether the amount panel is open for another row, closed, or opened for the horn itself. The note must also stop short of the statistics column at the table's right.

Right now addHornNote makes the note a child of the proposition RowPanel. It places it at controlsTop, sizes it to the panel's width less 16, and grows the panel by the note's height plus 4. pointRow only toggles its visibility for the proposition family. The existing test checks that the note overlaps no visible child of the panel. So the note never hides a row, but it sits under the information lines, well away from the horn it explains, and the panel carries that extra height all the time.

I don't want to lay it over the rows below the horn, because those rows may hold the player's bets. So it goes outside the panel. I'll parent it to the window's panel parent and give it a fixed width, narrow enough that, even placed beside the amount panel, it ends before the statistics column. Its height still comes from word-wrapping the text at that width. The panel no longer grows. Since its position depends on what is open, a new placeHornNote will work it out each time. It puts the note a small gap right of the amount panel when that is visible, otherwise right of the proposition panel. It sets the note's top to the horn row's top in window coordinates, probably through rowTopInWindow and hornRow, which I still need to check. Then it raises the note so nothing covers it.

Placement has to happen in pointRow just before the note is shown. It also has to happen in openAmountPanelAt when the note is already visible. Otherwise clicking the horn's amount cell opens the amount panel right over the note. The header needs the new private declaration.

The test should cover three moments: amounts open for the hard 8, amounts closed, and amounts opened for the horn. In each one, the note is visible and does not intersect the proposition panel, or the amount panel when that is visible. Its y equals the panel's y plus the horn row's y. Its left edge is within 10 of the right edge of whichever panel it sits beside. Its right edge is at most 840. The existing check that the wrapped text fits inside the note stays.